A program started through WaitForProgram or a ProcessRunner always inherits this program's own environment. Some callers need to run a program with different variables set or cleared, and today they cannot do that without changing the environment of the whole application.

ProcessRunner wraps a QProcess in m_process and starts it with start(program, arguments). The header declares no way to pass variables in, so a child probably just inherits whatever the parent has. WaitForProgram builds its own ProcessRunner on the stack, so a caller has no handle on the runner to change it. Setting variables on the application itself would leak into every other child and outlive the call. So I want a setter on ProcessRunner that forwards to QProcess::setProcessEnvironment. Only the class is forward-declared in the header, which keeps its includes light.

WaitForProgram should take an optional pointer defaulting to nullptr, so existing callers compile unchanged. Null means the current behaviour is kept. A test should check that a child run with a given environment sees a variable from it, and that it does not see one the parent has that the given environment leaves out.